The passes that split their work over threads (building sort keys, sorting, reordering records, the passes over table entries) waste a core whenever a window is being kept responsive. The calling thread does none of the work: it sits waiting and pumps window events every few milliseconds while the other threads do everything. Even when the caller does take a share, a newly started thread can sit queued on the caller's core for a whole short pass while another core idles. Split passes should use every core they are given and still keep the window responsive.

Today InParts takes an optional idle callback. Without it, part 0 runs on the calling thread and every other part gets a thread of its own. With it, every part, part 0 included, goes to a new thread. The caller keeps a running count under a mutex and waits on a condition variable with a 5 ms timeout, calling idle() each time the wait times out. SortInParts passes idle through, and the word table hands in PumpOf(host). So with a window, a pass split into as many parts as the table has threads starts that many threads and leaves the caller doing nothing but pumping. OverEntries even has a separate one-part path that pumps every kStep entries.

The simplest fix the code suggests is to keep the idle mode and start one fewer thread, or to start parts plus one. Neither sits right. The first still leaves a core pumping, and the second oversubscribes. Instead I want one shape only: part 0 always runs on the calling thread and is the one part allowed to call back into the window. The callers pump from inside part 0 between steps. Reorder and SortWordsByKey pump when k == 0 and (i & kPumpMask) == 0. OverEntries loses its special case and walks each part in kStep chunks, pumping only in part 0 and not before the first chunk at entry 1. That removes the mutex, the condition variable, the running count and the chrono, mutex and condition_variable includes. PumpOf goes too, and SortInParts loses its idle parameter. The thread lambda can capture just guarded and k.

Now that the creator works as well, thread placement matters. A new thread often starts on its creator's core. For a short pass the creator then keeps that core busy while the new thread waits behind it and another core stays idle. I declare KeepOffCreatorsCore(std::thread&) here and call it right after each emplace_back. It should act only when the process may run on other cores. Its definition belongs in a source file and still needs writing for each platform the project builds on. It has to stay quiet on failure, because InParts only catches std::system_error around the thread start.

There are a few edge cases. A thread that cannot be started still leaves its part to the caller, so `here` now starts as {0} and the failed parts are appended after it. Responsiveness now depends on part 0's pace. PartRange gives roughly equal shares, but if part 0 finishes early, the caller blocks in join without pumping until the others end. That should be short for equal shares. The run sorts inside SortInParts call std::sort with no pumping, where the idle path pumped before. Those runs are one share of a split sort, so I accept that, though the merge phase's pumping still needs a look. Exceptions keep their behaviour: errors are collected per part and rethrown only after every thread is joined.

I also need to check the other callers of InParts and SortInParts in the project. Any that passed an idle callback no longer compile and must move their pumping into part 0.

The tests should pin down that every part runs exactly once and that part 0 runs on the caller's thread, comparing std::this_thread::get_id() against the id captured beforehand. A throwing part must surface only after the other parts have ended, so the ended count is 2 of 3. SortInParts must still order exactly like std::sort across sizes and part counts. The idle-mode loop in the existing test goes away.